On the data-entry form, the largest figure a number edit accepts (999999999.99) is cut off at the left in the narrow edits, so users cannot read the whole value. The full figure should be visible inside the edit's frame at the form's fixed layout.

The form has a fixed size, and its number edits are narrow; the dialog's own comment puts them at 91 pixels. The form sets no font of its own, so probably it inherits the application default. At that size, text as long as 999999999.99 is wider than the edit's inner room, and the line edit scrolls it, hiding the leading digits. Widening the edits would upset the fixed layout that the positions are tested against. DBNjsjxry5 must stay at y 1619, for example. So I am giving the dialog the same face the other windows probably use: MS Sans Serif at an 11-pixel size, set on the form before buildContent. The labels set their own fonts, so they should not change.

The test fills DBNjsjxry5 with 999999999.99. It then checks that the text's horizontal advance fits within the width left after subtracting the style's frame width on both sides and the edit's 2-pixel margins. It prints the advance when it fails. The QStyle include is needed for pixelMetric. Separately, normalise now trims blanks around pasted text, and those cases get their own tests.